The board simulator cannot act like a lossy radio link. Every frame on the air reaches every receiver, and once a board is unplugged it cannot be plugged back in. It also leaves no record of what went on the air. Tests of gateway and link behaviour need to exercise packet loss, reconnection after a board returns, and checks on exactly which frames were transmitted.

Wanted: a configurable per-receiver loss share, settable at startup and changeable at run time. A `plug BOARD` control command brings an unplugged board back. An optional log file gets one line per transmitted frame.

In the simulator now, `transmit` only counts and queues a frame, sending busy notices when the backlog grows. `deliver` hands it to every plugged, netMode receiver it is addressed to. `unplug` closes a board for good. For loss, I add a `loss` share to `simOptions` and an `rng_` member seeded with a fixed value, so runs repeat. The roll happens per receiver inside `deliver`: one board can miss a broadcast while another gets it, and a lost frame counts in the receiver's `lost` counter.

For the air log, I keep an `airLog_` file handle. `start` opens it, `transmit` writes the board index and packet hex to it and flushes, and `stop` closes it. Flushing each line lets a test read the file while the simulator is still running.

Plugging back in reuses `openPty`, which replaces `master`. An earlier reader coroutine may still hold the old descriptor, so I move that into a `retired` vector rather than destroying it. The old reader then finishes cleanly.

`plug` is declared next to `unplug`. It refuses a board that is already plugged, resets `logic` to a fresh power-up state but keeps its counters, and spawns a new reader.

Tests should pin down three things: a loss of 1 drops everything and counts it, the log line format, and that after plug the new pty path works.